Reconciling a deck's bundle directory can delete a bundle that a live deck still needs. The revision it compares against is read before the directory is opened. If the deck is deleted and uploaded anew in between, the new deck's low revision files look "older than current" and are removed at once.

Reconciliation should also not fail when a deletion has already moved the directory away. Temporary upload files left by an ended process should be swept even when they are young. Only the current process's recent uploads should be protected.

Today `reconcile_deck_bundle_directory` takes the deck's current revision as a const reference that the caller read earlier. Each regular file goes through `is_stale_entry`. Temporary upload names are judged only by the seconds in the name against a one-hour `kGraceSeconds`, and names without readable seconds count as stale. Bundle files equal to the current revision are kept. Files whose revision parses below the current one are removed with no age check. Anything else is removed only once its mtime is past the grace period. If there is no row, everything goes by age.

The weak point is the "below current" branch. The caller reads the row, and then the directory is opened. Between those two steps a deletion can commit and a fresh upload can recreate the deck starting from revision 1. The old revision "5" then condemns the new deck's `content-r1.bundle`. I can't fix this by reading the row inside the function up front, because the read has to happen after the directory is opened to mean anything. Reading it for every entry would be wasteful. The argument I rely on is this: once the row is read after the opening, its revision only grows for as long as this directory stays the deck's. So one fresh read is enough for the rest of the loop.

I'll turn the boolean into a three-way `Staleness` result: Keep, Remove and BelowCurrent. Only BelowCurrent triggers a re-read, and only if the revision isn't already fresh. For that the function takes a `RevisionLookup` callback and takes `current_revision` by value so it can be replaced. After the lookup I recompute the staleness of the same entry. The result might now be Keep, Remove, or by age if the row disappeared. A lookup error is returned as-is. If no callback is passed, the revision counts as fresh from the start and the old behaviour holds. Every caller of this function needs a look so that it passes a lookup where it matters.

Two related gaps go with it. First, a deletion can move the deck directory aside after the caller listed it. Opening it then fails with ENOENT, and that should simply mean there is nothing left to reconcile, not an I/O error. Second, temporary files. The root lock keeps every other process out, so a temporary file named with another process id cannot belong to a running upload. It is a leftover however young it is. I'll delegate the decision to an in-flight check that takes the process id and seconds parsed from the name plus `now`. I'll move the age comparison out of this file, since `by_age` still needs `older_than_grace`. Names whose pid or seconds field doesn't parse should still count as stale.

Edge cases to get right: a file equal to the current revision is never affected by a lookup. A non-numeric revision on either side still means Keep. Only the first BelowCurrent entry pays for the lookup, and later entries reuse the fresh value. Entries are re-evaluated against the fresh revision only at the point where a BelowCurrent verdict would otherwise remove one.

The tests should pin down the following. With the stale revision "5", `content-r1.bundle` and `content-r0.bundle` present, the lookup is called exactly once. Both files go when the row now says 5 or 9. r1 stays when the row says 1, and stays when the row is gone and the file is young. r1 goes when the row is gone and the file is two hours old. r0 goes in every case. A directory containing only the current revision must never call the lookup. For temporary names, this process's recent name is kept. Another pid's name, even dated in the future, is removed, and so are malformed pid fields. An SQLite-level test should cover an upload whose temporary file a concurrent deletion takes away. That upload should still store its bundle.